Copying a file and replacing a file's bytes each report their outcome in their own result type. Each platform translates the shared placement outcome into it, so some outcomes are lost, such as a copy onto a read-only file. Callers should see every placement outcome, with one result kind for both operations.

Today every platform (Win32, POSIX and the fake) runs PutInPlace and then switches its PlaceResult into CopyResult or ReplaceResult. The copy mapping keeps only kPlaced and kInUse. The replace mapping keeps only kPlaced and kKeptReadOnly. Everything else collapses into kFailed. That is the same boilerplate three times over, and it drops information. Rather than widen both small enums to match, I'll have CopyFile and PutBytesInPlace return the PlaceResult from PutInPlace directly. The fake's early return on an injected failure becomes PlaceResult::kFailed.

In CopyInstallFile I switch to PlaceResult. The kInUse message stays. The generic "Unable to copy" branch must now fire on anything other than kPlaced, not only on kFailed. Otherwise a kKeptReadOnly result, which CopyFile can now return, would print nothing and still return false. Success stays kPlaced.

The contract tests and WriteOutput move to PlaceResult::kPlaced. Any other caller that compares against the old enums probably needs a look, and so do the Platform declarations. A test should check that a copy onto a read-only destination reports "Unable to copy".